The fuel panels are not yet registered alongside the other gauges. These are the fuel used panel, the tank valves and cross-feed, the three pump switch panels, the two RESERVE lights and the QTY TEST button. Their gauge headers need to be reachable from the shared gauge list so the panels can be loaded and used in the cockpit.

This header declares, inside kadrimos::gauges, one namespace per gauge, each with an extern GAUGEHDR header. The list currently ends with apu_ind_egt. The new fuel source files define their headers in namespaces of their own: fuel_fuelused, fuel_valves, fuel_pumps_left, fuel_pumps_right, fuel_pumps_center, fuel_qtty_reserve_1, fuel_qtty_reserve_2 and fuel_qtty_test. Code that builds the gauge table can only refer to those headers once they are declared here. So I follow the existing pattern and add one namespace block with an extern declaration for each of the eight, after apu_ind_egt.

The names must match the namespaces in the definitions exactly, or the link fails. The gauge table itself, probably in a catalog or registration file, still needs a look, because each new header has to be added there too. A build that links and finds all eight gauge names is the main check. A test should confirm that every declared header resolves to a definition.